In the unit and building editors, dropping an animation rebuilds the replacement list, and the object the user had chosen silently drops out of the selection, with nothing to say why. The unit editor's tolerance field also applies only on Enter or on leaving the field, while the building editor's applies as it is typed. Wanted: a chosen object stays chosen while it fits, and a line shows both frame counts or explains why the object no longer fits and what tolerance would admit it. The tolerance should apply as typed in both editors, and the object should come back when it fits again.

Right now rebuildReplacementList clears replacementList and refills it with the stock entries whose frame count is within the toleranceBar value of the dropped animation's count. Nothing remembers the current item, so any rebuild throws the choice away. The tolerance behaviour also differs by editor. It depends on the toleranceFollowsKeys fact, which is false for units and true for buildings, and the returnPressed and editingFinished handlers cover the other case. I am dropping that fact and letting textChanged always set the bar. The bar's handler already rebuilds the list, so both editors follow each key the same way. The ReplacingFacts initialisers in the unit and building facts lose their last field.

To keep the choice, I store the chosen text in a member chosenObject_, updated from currentRowChanged. The rebuild clears and refills the list while a QSignalBlocker is active, so that remembered text is not wiped. Afterwards it re-selects the item by exact match. I add a QLabel, fitLabel, that shows the frame counts, or, when the kept object is missing, names it with both counts and the tolerance that would admit it. That needs helpers for the animation's frame count and a stock entry's frame count. The test should drop 64 frames and then 16, then type 48, checking the current item and the label text after each step.